The main window currently asks for its font by face name, such as "Times New Roman" or "Arial". Whatever family the desktop substitutes then decides how it draws. With the URW fonts, Nimbus Roman stands in and the dialogs grow.

The window's face should always draw in the family the panel pictures use. Lxe.ini should keep the face as named. New objects should also take the named face, not the family that happens to draw it on this machine.

Right now MainPageHost::MainFont returns khm_.font() as it is. Once the window's font draws through a mapped family, that would give new objects "DejaVu Serif" instead of "Times New Roman". The same problem hits the saved settings, because CollectLxeSettings writes font().family(). So TKhm needs to remember the face it was given, in code page bytes. MainFont should then build a QFont from AnsiToQString(khm_.WindowFace()) at the window font's point size. I considered QFontInfo or the family name, but both report the drawing family, not the named face, so neither works.

Every place that sets the window's font has to record the face: the constructor default and ApplyLxeSettings through one setter, and the font dialog by itself. The hard-coded Arial and MS Sans Serif fonts should also use FaceFont. A test should check three cases: no settings file, a face in the table, and a family installed here. In each it should pin the drawn family, the point size, MainFont's family and the [Font] line written back.